Stepping through a place's views with Enter should paint each new view exactly once, and that paint should happen before the key press finishes. The next view's decode starts at that point and would otherwise compete with the paint. This has to hold when the portrait and landscape picture controls take turns. Today the guarantee is only pinned down by calling the show-tab command directly, not through the key a user actually presses. I want it checked along the Enter path, including the step where the last view hands back to the map.

The views suite has a test that counts paints on the two picture controls, LanPicture and PortPicture, with an event filter. It calls ShowViewTab(1), then (2), then (1) on place 2 and expects one paint on the shown control, both right after the call and again after processEvents and WaitForDecoder. That covers the command but not the keyboard path in the input suite. Enter could go through extra handling, such as a queued show or another repaint, and break the once-before-return promise without that test noticing. The user-facing promise belongs with the Enter behaviour, so I'm moving the PaintCount helper and the test into the input tests and driving them with QTest::keyClick on the window's handle after ActivateWindow.

Place 2's first view is upright and its second is landscape, so Enter should show port, then lan, then the map, then port again. For the map step I only assert that MapWin is visible and skip the paint counts, since neither picture control is expected to paint there. Coming back to port after the map also exercises the case where the picture control changes across a map round trip.

The views file then no longer needs <map> or <QCoreApplication>, so those includes go, and the input file gains <map>. It probably gets QCoreApplication through its other Qt includes, but that still needs a look. The test should pin down exactly one paint per step, both when the key click returns and after the decoder goes idle.